The three settings test suites (the settings dialog tests, the servers tests and the config panel tests) each carry their own copy of the teardown that puts the shared stack's servers back after a test has applied settings. The copies have drifted. The config panel teardown never restarts MariaDB if a test moved or stopped it, and the dialog and servers teardowns rebuild the in-memory dynamic settings from different sources. I want all three to restore the stack the same way, so no test leaves the stack in a different state for the next one.

Today the dialog test's TearDown stops Apache and decides whether MariaDB was moved. It counts as moved if the port in Dynamic() differs from Stack().MysqlPort(), if my.cnf's bytes differ from the snapshot, or if MariaDB is not running. It then stops MariaDB if needed, writes every settings file back from ms_original, resets Dynamic() from Stack().SavedDynamic(), and reconfigures MariaDB (when moved) and Apache. The servers suite does nearly the same, but reloads dynamic settings from the restored dynamic.ini. The config panel suite skips the MariaDB check entirely, so a test there that changes the port or my.cnf would leave Reset, in the next SetUp, without a database server. Each suite also builds its snapshot map with the same loop.

I'll put one restore routine in the settings support code next to SettingsFiles(), plus a helper that reads all the files into a named byte map. Each suite's snapshot and TearDown then become single calls. For the dynamic settings I'll reload from the restored dynamic.ini, as the servers suite does. That ties memory to the file that was just written back, and is probably what SavedDynamic() held for the dialog suite anyway, but it needs a look. The mySqlMoved check must run before the files and settings are put back. Otherwise it would compare restored state and never restart a moved MariaDB. The servers suite still clears its event sink itself before the call. Afterwards, a test should show that after a port change in any suite, the next SetUp finds MariaDB running on the laid-out port and every settings file byte-identical to the snapshot.